After the Taskwell fixture generator runs, the device's home screen shows no badge on the Taskwell icon. The fixture's showcase does contain overdue and due-today tasks, so the icon should carry a badge equal to the number of open, due tasks. Completed tasks should not be counted, even if they are overdue. Writing that badge must not disturb badge values other applications already have in the device's SpringBoard defaults. Screenshots and demos from generated fixtures depend on this looking right.

Today the generator fills the Taskwell database and reports counts like taskRows, but it writes nothing to SpringBoard's per-application defaults. The icon therefore comes up unbadged. What I need is a count of tasks that are due (overdue or due today) and not completed. I want it returned on the result as dueTaskRows, so callers and tests can see it, and I want it written under kSBApplicationBadgeKey for r.displayIdentifier through SBDisplay::setDefaultValue. The count should come from the same rows the generator inserts, not from a separate hard-coded number, so it stays right as the showcase changes. The risky part is the write itself. SpringBoard's defaults are probably one shared store keyed by display identifier, and a naive rewrite of that whole store would drop entries for other apps. I have to merge into it or set only our key. I should check how SBDisplay persists its values.

The test writes a badge of 3 for com.example.mail before the generator runs, then checks that it still reads "3" afterwards. It also checks that Taskwell's badge description matches the count exactly. The showcase includes a completed overdue task, so the test can pin two bounds: dueTaskRows is above 2 and below taskRows. Together these show the filter on completed tasks is real.